Writing imported points into the workspace costs more than it should on large GPX files. Each batch of points goes through one multi-row INSERT with eleven bound parameters per point. That keeps batches small, at 256 points, and means thousands of individual bind calls per batch. The last, partial batch of every import also needs a freshly prepared statement of its own. I want points written in much larger batches through a single statement that is prepared once and works for any batch size. The rows stored must be exactly the same, including every NULL, and the transaction and rollback behaviour must not change.

Today `ImportInserts` builds `insertLot_` from `insertPoints(kLignesParLot)`, a "VALUES (?,?,…)" string repeated 256 times. `ecrit` fills it with `bindPoint`, which makes eleven bind calls per row and maps the optional fields to NULL. A missing name or description becomes NULL, as does an absent altitude, an empty date, and a `Num_trace` whose `trace` is 0. When a batch is not full, which happens at the end of every import, `ecrit` builds a second `Statement` sized to that batch and throws it away afterwards. The per-point cost is therefore all in binding. The batch size is capped because the statement text and its parameter count grow linearly with it, and SQLite limits the number of host parameters.

The rows are already sitting in `lot.points` as `LignePoint` values. So instead of copying them into parameters, I let SQLite read them in place. A table-valued function, `lot_import(?1)`, takes the vector through `sqlite3_bind_pointer`. The insert then becomes an INSERT … SELECT from that function. This needs a `Statement::bindPointer` wrapper around `sqlite3_bind_pointer` with no destructor, which is fine because the vector belongs to the `Lot` and outlives the synchronous `execute()`. It also needs the virtual table module registered on the connection before the statement is prepared. That registration goes in a separate header, exposing `declareLotImport` and the pointer type tag `kTypeLotImport`. Since `insertLot_` is built in the member initialiser list, I wrap the registration in a small `withLotImport(db)` helper that returns the database. That way it runs before the `Statement` constructor prepares SQL naming `lot_import`.

I considered just raising the batch size or caching the tail statement. Either would keep the per-column binding cost and the parameter ceiling, and the tail case would still need a second statement. With the pointer, one statement handles any number of rows, so the tail branch disappears. The only check left in `ecrit` is that the batch is not empty. Because the parameter count no longer grows with the batch, `kLignesParLot` can go from 256 to 2048, which means fewer executions and fewer handoffs to the writer thread.

The NULL rules move into the virtual table's column callback, and they have to match `bindPoint` exactly. That covers an optional name or description, the altitude, an empty date meaning NULL, and `num_trace` being NULL when `trace` is 0. Points are still inserted in the vector's order, with the keys assigned in advance. Traces are still inserted before the points and corrected after them, as `ecrit` already does. The header comment should now say that points are written a batch to a statement, and should point to the new header.

The existing tests hard-code sizes that assumed 256: 600 waypoints, a 600-point track, 3000 waypoints. At 2048 the 600 waypoints and the 600-point track fit in a single batch, so they no longer exercise the multi-batch paths their comments describe. I size them from `ImportInserts::kLignesParLot` plus a margin instead, and derive the expected counts and maximum id from that value. The read-failure test then still has rows written before the fault. The database-failure test still places its "BOOM" row at index 700 inside a file of more than one batch.

The tests should pin down three things. First, a full batch, a partial tail and multiple batches all store the same rows and counts as before. Second, NULLs land where they used to. Third, a failing row inside a batch still rolls the whole import back.